When two counters run 生成定额收费 at nearly the same moment, both can read the same months as due and both generate them. The result is duplicate fixed fees for every item in those months, and FixYearMon may not end where it should. Generation needs to be safe under concurrency. Each due month must be generated exactly once across all counters, with one fee per item and month. Afterwards FixYearMon must point at the current month. A counter that finds a month already generated by another should generate nothing for it and report that it left it.

As I understand the generation step today, a counter reads FixYearMon from SysPara and works out which months are due from that value up to the current month. For each month it inserts one FixFee row per CliFix item and then moves FixYearMon forward. Nothing connects the moment of reading to the moment of writing. Two counters that both read the same starting month will each insert a full set of fees for it. The only thing stopping this is the operators' timing, and with several workstations on one database that is not enough.

The cause is that the read of FixYearMon and the claim of a month are separate. I want each month to be claimed in the database itself, in the same transaction that inserts its fees. The counter advances FixYearMon from M to the next month only where it still equals M. If no row is affected, another counter got there first, so this counter rolls back or inserts nothing for M and reports it as skipped.

I prefer this to the alternatives the code suggests. Checking FixFee for existing rows before inserting leaves the same race, just narrower. A unique index on CliFixIndex and YearMon would need a schema change on deployed databases, both file-based and network. It would also surface as an insert error partway through a month rather than as a clean "someone else did it".

This probably makes generating a month depend on FixYearMon being exactly that month. An existing fee test that calls GenerateMonthFixFees for 202401 and 202402 without touching SysPara would then find nothing to claim. That test needs FixYearMon set to 202401 first. I should also check any other callers that generate a single month directly. The clock matters too. The network edition must take the date from the server, and the file edition from the machine, so the current month the counters compute agrees with the test's.

To test the race deterministically I need a step program that runs generation in a counter's folder. It prints what it read ("READ" and the month), waits for a "go" line on its input, then reports "GENERATED" or "SKIPPED" per month. With both children held after reading the same month, the race is forced rather than hoped for. I add 200 items on a 卫生费 quota price, so each month's inserts take long enough for the two runs to overlap. I set FixYearMon two months back from the counters' today.

The test pins down the following. Both counters report reading the same due month. The result is exactly two fees per item, no CliFixIndex and YearMon pair occurring twice, and exactly two distinct YearMon values. FixYearMon ends at the current month. Across both outputs there are exactly two "GENERATED" lines. The first due month is skipped exactly once. Every month either counter skipped was generated by the other. I leave the second month's outcome open, since whichever counter reaches it first may generate it while the other skips it or finds nothing left due. One edge I accept is a run that crosses midnight at a month's end, where the test's month and the counters' month could differ. That is rare enough to leave.